When the settings folder cannot be resolved, the file-save window schedules a deferred exit that is tied to the application. If that window is destroyed before the event loop runs, the exit still fires later and can end an unrelated event loop. The deferred exit should belong to the window and be dropped once the window is gone.

Right now LoadProfileList sets m_settingsFolderFailed when ResolveSettingsPaths fails. It then shows the SettingsFolderErrorText message box and queues a zero-delay QTimer::singleShot with qApp as context, which calls QCoreApplication::exit(1). Because qApp outlives everything, that callback survives the TfmFileSave instance. Once exit() is called, every running event loop returns at once. So if the window is already destroyed, for example a test that builds the window and tears it down, the pending exit can still hit some later loop. That is probably a dialog's exec or the test runner's own loop.

The fix is to make `this` the context object for the singleShot. Qt then discards the pending call when the window is deleted, and in the normal start-up path the behaviour does not change. I prefer this to keeping a timer handle or checking a flag inside the lambda, because a context object does exactly this job. I also update the comment to explain why the timer is tied to the window. A test should pin down two things: destroying the window before the event loop runs leaves no stray exit(1), and a live window still ends the program.